When oxle hits an internal fault while analysing a file, the whole run is at risk, and the only per-file failure a report can show is a failed write-back. Such a fault should instead be reported as that file's own failure. The same should apply to a file that changed on disk while it was being fixed. Other files should still be checked, and the run should still fail at the end.

Right now the text report prints a file's failure through append_write_failure. It takes the result's optional write_error, an Error, builds "File could not be written: {cause}" from it, and prints that at 1:1 after the cyan path. That Error-based slot can only describe a failed write. I want the result to carry a more general failure with a kind and a ready-made message. One kind is NotWritten, covering both a failed write and a file that changed on disk. The other is NotAnalysed, for a fault caught while analysing.

This printer then stops building the text and just appends failure.message. Its layout stays at path:1:1 with no rule code. The machine-readable side maps the kind to "write-error" or "internal-error". The run summary has to count each kind on its own. The project-build path contains faults, so the root's own job is the one that reports them. Tests should check that the text line for each kind reads path:1:1 with the exact message, and that the other files are still reported.